The operator's questions currently come up with the standard Yes/No buttons, and No is always the default. The buttons should read "Ano" and "Ne" so they match the rest of the Czech interface. Some questions should also be able to make "Ano" the default for Enter. Escape and closing the box must still count as "Ne", and existing callers must keep working unchanged.

Today TQtMessageBoxes::Ask opens the box through OpenBox with QMessageBox::Yes | QMessageBox::No. It fixes both the default and the escape button to No, and when the box finishes it reports yes only if the clicked button is the standard Yes. The standard buttons carry Qt's own captions, so the wording is not ours. The signature also leaves no room to choose the default. I add my own buttons with addButton, "Ano" in YesRole and "Ne" in NoRole, and keep the returned pointers. Then the answer is simply whether clickedButton() is the "Ano" button. Escape and a plain close give "Ne" or no click at all, and both end up as false.

To carry the default without growing the parameter list, the interface takes a question struct with title, text and DefaultYes. It keeps a non-virtual three-argument overload that defaults to "Ne", so current callers compile unchanged. Because the virtual now has a different signature, TQtMessageBoxes and the test fake need `using TMessageBoxes::Ask` so the old overload is not hidden. Callers that want "Ano" as default still need a look. A test should check that the fake records title and text from the struct, and that a three-argument call still arrives with DefaultYes false.